Several kinds of broken or unusual movie files still need checking as slide pictures or as the project sound, so that each one ends in a clear message instead of a crash, a hang or a silent wrong result. The kinds are: video data damaged after the first frame's header; a QuickTime file whose track data sit in another file; pixels stretched so far that the shown frame would be wider than a picture may be; and a tiny MPEG-4 stream with a colour space value FFmpeg does not know. In every case the movie should still be built. A stretched video that stays within the limit should simply be drawn, with no message.

The bad-input suite already has a Movies case table. It covers cut files, empty files and a sound source with no audio, and it checks that each project still reaches kDone with the expected warnings. It has nothing for damage that FFmpeg conceals, for external data references, for extreme sample aspect ratios, or for stream parameters outside FFmpeg's tables. These are the inputs where the loader most likely either passes FFmpeg's trouble through without comment or fails in an unclear way. How each one reaches the user still needs a look in the movie code, which may need new or reworded messages to match what the tests expect.

I build each input inside the test rather than shipping fixtures. For the damaged AVI I take the silent test AVI and find the first "00dc" chunk after "movi", then the VOP start code inside that chunk. I read the chunk length from the two low little-endian size bytes, which is enough for a small test frame. Everything from eight bytes past the VOP start to the chunk's end becomes 0x55, so the header stays readable and the texture data is garbage. Two asserts guard the layout: both markers must be found, and there must be room to damage. FFmpeg then conceals the error and still hands out a frame. So the expected message says the picture is damaged and that the slide shows what could be decoded. It matches only the prefix up to "ac-tex damaged at " and the closing text, because the position FFmpeg reports is not worth pinning.

FFmpeg cannot write an external data reference, so I rewrite the byte layout directly. A shared test helper turns the first dref entry into a url entry naming another file. It grows every enclosing box by the same amount and gives up with "" unless mdat comes before moov, since then no chunk offset moves. The test asserts that the result is not empty. The case is tried twice: as a picture, where the movie is left out with the location quoted, and as the sound, where it cannot be read because its media lie in another file.

For the aspect ratio I render an 8 × 16384 red frame to MJPEG in a mov twice, with sar 4096 and 4095. The first shows at 32768 pixels wide, past the 32767 limit, so it must be left out with the shown size in the message. The second shows at 32760 and must pass with no messages when drawn at 64 × 48. This pins both sides of the bound, and it makes sure the check uses the displayed size, not the coded size. It also shows that a legal but huge display size does not make us allocate at full size when the slide is small.

The colour space case is a 35-byte MPEG-4 elementary stream written as a literal. Per its comment, its colour space byte is 128, which is not in FFmpeg's list. I expect the damaged-picture wording again, with the text between the brackets left open, since the detail depends on what FFmpeg complains about.

All the new cases expect kDone. The promise is that a bad input degrades one slide or drops the sound, and never the whole movie. A passing run has to show the exact leftOut wording, the sound wording, and an empty message list for the in-range stretch.